The end-to-end helper library needs a few more things for the new tests. Tests must be able to locate a small image inside a larger capture, pixel for pixel, for example to find where a tip or icon was drawn. They must be able to list which top-level X windows are actually showing, including unmanaged ones such as tips. They must also be able to read a shell command's output, such as `xrandr --listmonitors`, without hanging on a stalled X client. Today only the clipboard can be read this way, through a hard-wired xclip call.

Today ReadClipboard opens a pipe to a fixed command, "timeout 5 xclip -o -selection clipboard 2>/dev/null", reads all of its output into a string, and returns nothing if pclose reports a nonzero status. The pipe handling, the timeout and the status check are useful for any command. The two-monitor test now reads monitors the way the native program does, through XRandR, and so needs the same thing for `xrandr --listmonitors`. I will turn the body into CommandOutput(command), which prefixes "timeout 5 " and appends the stderr redirect, and keep ReadClipboard as a one-line call to it with the xclip arguments. The header gets a declaration that says the output is bounded to a few seconds and is nothing on failure or timeout. The NOTE in the code shifts from xclip alone to any command that waits on a stalled X client.

For finding an image I want a plain brute-force search. Find scans every top-left position where `part` fits completely: y + part.height <= image.height, and the same for the width. It compares pixel by pixel with At and returns the first match in row-major order, or nullopt. The images involved are small, so I see no need for anything cleverer. An empty part matches at (0,0) as long as the image is not smaller than it, which seems acceptable. A part larger than the image gives nullopt because the loops never run.

ShownTopLevels calls XQueryTree on the root. XQueryTree returns the children bottom to top, which the header comment should promise. XMemory owns the children array. A child can be destroyed between the query and the attribute call, so I wrap XGetWindowAttributes in WithoutXErrors and skip the window if it fails. Only windows whose map_state is IsViewable count. This includes override-redirect windows that ClientWindows, which reads managed clients, probably misses. If the query fails, I return an empty list.

Tests should check that a known subimage is found at its exact offset and that a near-miss is not found. They should check that an unmapped window is absent from ShownTopLevels while a mapped one is present. They should check that CommandOutput returns nothing for a failing command. The clipboard tests should still pass unchanged.